The Windows file system layer can open, create, size and make folders, but it cannot do several things a careful save needs. It cannot say what kind of entry a path is (plain file, folder, link, device). It cannot identify a file well enough to notice that it was replaced or changed by another program. It cannot list a folder or report how long a name may be. It cannot create a file only if nothing of that name exists, or rename one file over another. These operations are needed on Windows, and a file another program holds open should still be answerable.

Today the Windows SystemFileSystem offers sizeOfFile, createFolder and createFile. createFile uses CREATE_ALWAYS with share mode 0. WinFile wraps a handle and can read, write and sync, reporting errors through fail(). Nothing in it can tell a link from a folder, compare two sightings of a file, enumerate a folder, create a file exclusively, or replace one file with another. So any code that wants to write a fresh file beside a target and swap it in has nothing to stand on here.

For identity I want the volume serial number, the file index, the size and the last write time. GetFileInformationByHandle gives all four, so one helper works from a handle and both callers share it. I leave the write time in raw FILETIME ticks. Identity is only compared for equality, so converting it would gain nothing and could lose precision. The open WinFile asks through its own handle, because with share mode 0 the path cannot be reopened while we hold it. For a bare path I open with FILE_READ_ATTRIBUTES and full sharing, so a file another program holds exclusively still answers. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and FILE_FLAG_BACKUP_SEMANTICS lets folders open too.

For the entry kind, GetFileAttributesA is enough in most cases, but the reparse-point bit alone is too broad. Cloud placeholders and deduplicated files carry it, yet they are ordinary files to the user. So I read the reparse tag from FindFirstFileA's dwReserved0 and treat only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT as links. That check has to come before the directory check, because a junction also has the directory attribute. A device attribute maps to Other, and a failed lookup calls fail() and reports None.

Listing a folder goes through FindFirstFileA with a wildcard. A root like "C:\" already ends in a separator, so I append only "*" there and "\*" otherwise. endsWithSeparator reuses nextSeparator, so both slash styles count. I skip "." and "..". The error from the loop must be read with GetLastError before FindClose. Anything other than ERROR_NO_MORE_FILES goes into m_lastError and yields an empty list, because a silently partial list is worse than none. For the name limit, GetVolumePathNameA finds the volume root and GetVolumeInformationA gives the maximum component length. That number counts UTF-16 units while our names are code-page bytes. A name never has more characters than bytes, so treating the limit as a byte count errs on the short side. A reported zero means the limit is unknown.

createNewFile mirrors createFile but uses CREATE_NEW, which refuses any existing entry of that name, a link included. It keeps share mode 0. renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING only. Without MOVEFILE_COPY_ALLOWED it stays a real rename and never a copy. It uses the same "|| fail()" idiom as the other boolean calls.

The interface declarations for these methods, the File base class, any other platform's implementation and probably a test double need matching entries; I still need to check each of them. Tests should pin down several things:
- identity stays equal across two looks at an unchanged file and differs after the file is replaced;
- a symlink or junction reports Link, while a plain folder reports Folder;
- listing omits the dot entries and works with and without a trailing separator;
- creating a new file over an existing name fails and records an error;
- renaming onto an existing file replaces it.